Every redraw of the main window reads the day's food log twice: once to total the food-group amounts for the budget bars and once more to build the list of entries. The log has no index, so each read scans the whole table, and the cost grows with the log's size on every date change or edit. The redraw should read the day's entries once and show the same bars and list from that single read. Separately, turning a stored date into its displayed form should not hit signed overflow when the year or month is at the bottom of int's range.

Today refresh_views calls sum_consumed, which calls log_entries_for_date for state->current_date, walks the entries, adds each food's equivalents times its servings, and frees the list. Later, if log_list_box exists, fill_entry_list calls log_entries_for_date again for the same date to build one row per entry, or the "No entries for this date." label, and frees that list too. So one redraw makes two identical queries. With no index on the log table, each query is a full scan, and refresh_views runs on every date step and every edit.

The fix is for refresh_views to own the read. It calls log_entries_for_date once, keeps whether it returned 0, and passes the list to both helpers as a const LogEntryList pointer, or nullptr when the read failed. Both helpers lose their own query and free. I considered caching the entries in GuiState between redraws. That would force me to invalidate the cache on every add, delete and date change, and a missed invalidation would show a stale list. Reading once per redraw removes the duplicate with no state to keep in step. A comment in refresh_views should explain why the read is shared, because otherwise someone might split it again.

The failure behaviour should stay as it is. Before, a failed read left consumed all zeros, since it was zeroed first, and left the entry list empty. With a null pointer, sum_consumed zeroes and returns, and fill_entry_list returns without adding the "No entries" label. One real difference is consistency: before, the two reads could in principle disagree, and now the bars and the rows always come from the same data. The list is freed unconditionally at the end of refresh_views, including when log_list_box is null or the read failed. I still need to check that log_entries_for_date leaves the list in a state log_entry_list_free accepts on failure. If it does not, I have to initialise the list first or free it only when the read succeeded.

The second issue is in date_to_display. It scans the date with %d-%d-%d and then computes year - 1900 and month - 1 into struct tm. A year below INT_MIN + 1900 or a month equal to INT_MIN makes those subtractions overflow, which is undefined behaviour. The stored date string is not guaranteed to be well formed, so this input can happen. I clamp both fields: if the subtraction would overflow, the field is set to INT_MIN. mktime and strftime then do what they do with an extreme value, and strftime returning 0 still gives an empty string. The day is used as is, so it needs no guard. This adds a climits include.

Elsewhere, the birth-date formatting helper in the profile code becomes a public profile_birth_date_format, and main disables GDK_GL unless the user has set it. Neither affects this file, and the two helpers here keep their internal linkage with only their signatures changed.

Tests should pin down three things. First, date_to_display with "-2147483648-01-01" and with a month of -2147483648 runs without tripping UBSan and returns either a string or an empty one. Second, an ordinary date still formats as before. Third, the date-view behaviour is unchanged: the bar totals and the entry rows for a date with entries, and the "No entries" line for an empty date. If the log layer can count queries, a check that one refresh runs exactly one entries query would lock in the saving.